In the ride export dialog, the start and end day fields don't accept a day typed the usual way. Typing "2020-03-15" or "2020/3/5" gives the wrong date. Once a month or day is complete, the field moves on by itself, and the separator typed next makes it skip the following part. After picking a day in the calendar, typing over it does nothing. The calendar can only be opened with the mouse. I want full days to be typeable in common forms (hyphens, slashes, single digits, digits only), typing after a shown day to replace it, and F4 or Alt+Down to open the calendar.

The export dialog's day fields are QDateEdits in calendar-popup mode with the yyyy-MM-dd format. Qt's section editing is the cause. When a section fills up, the field advances to the next section on its own. A "-" or "/" typed right after that is read as another jump, so the day part gets skipped and the digits meant for it go somewhere else. When the cursor sits at the end of a full day, which is where the calendar leaves it, further digits simply have no room and are dropped. The popup also opens only from a press on the arrow sub-control, so there is no keyboard path to it.

I'll handle this in a small QDateEdit subclass's keyPressEvent rather than a validator or a custom line edit. The rest of Qt's stepping and validation stays as it is. If a plain separator arrives and the character just before the cursor, or before the selection start, is already "-", I swallow it, because we are already at the start of the next part. If a single digit arrives with no selection and the cursor at the end of a text as long as the format, I select the year section first, so the digit starts a new day. F4 and Alt+Down synthesize a mouse press at the centre of the SC_ComboBoxArrow rect, computed from a QStyleOptionComboBox, because that is the only way Qt opens the popup. I only act on separators and digits typed without Ctrl, Alt or Meta, so shortcuts still pass through. Shift stays allowed, since "/" may need it on some layouts.

Edge cases: digits only ("20200315") should already work through auto-advance. A one-digit month followed by "-" ("2020-1-15") depends on Qt moving on after the separator. I need to confirm that case alongside the others.

The test file needs data-driven rows covering hyphens, slashes with single digits, digits only, a one-digit month, and typing from the end. Each row sets focus either with YearSection selected, as Tab leaves it, or with the inner QLineEdit moved to its end. Then it types the text and compares date(). For F4 and Alt+Down, the test should assert that calendarWidget() becomes visible, using QTRY_VERIFY, and then hide it again. The test needs the QLineEdit and QCalendarWidget includes.